When a selected partition's table entry claims more sectors than the device has, the record sweep runs toward that claimed end. It should stop at the device's real end instead. It still needs to find what is actually on the device. The progress text should then report 100 % against the sectors really swept, not the table's bogus total.

The volume sweep takes its bounds from the session. Today it trusts the partition's end sector as given. If the table overstates the size, the sweep's target runs past the disk: reads beyond the end fail, and the status total never reaches the figure it announces. Clamping inside the partition walk helps for partitions found there. The sweep, though, can also be handed an end directly (here the test sets selectedPartitionEnd), so the sweep itself should cap the end at the device size. It does this by taking the minimum of the end and DeviceSectorCount of the device, and only when that count is non-zero. That way an unknown size leaves the old behaviour alone.

In the record-sweep test I set selectedPartitionEnd 200000 sectors past the device. First I assert the device is larger than clusterBase so the expected total is positive. Then I check two things: that "Old" is still found, and that the last status reads "100 % Completed (N of N sectors swept)", with N being the device sectors minus clusterBase. The test needs the read_sectors header for DeviceSectorCount.